The older .jex import tests cover two things at once: the bare document and the image window with its progress box. The window-side checks should move into the workspace window tests. Both test files still need to compare the points read into a path the same way, so that comparison must be available to both.

The JEX3 project test file has its own local Point struct with a PrintTo and a pointsOf(const TPath&). pointsOf walks the path's ObjectList, adds each index point and then that index's measurement points. These helpers sit in an anonymous area of that test file. I am splitting the window-dependent import tests out into a new window test file that also compares paths. Copying the struct there would mean two definitions that can drift apart. The JEX3 record helpers header is already shared by both files, so I am moving the struct and both functions into it as JEX3Point.

The header needs QPoint and QString for the members. It needs iosfwd for the std::ostream in PrintTo's signature and vector for the return type. A forward declaration of TPath is enough in the header. The source file includes TJEXObject.h and ostream, since it dereferences the path's objects and writes to the stream. PrintTo stays in the testhelpers namespace next to JEX3Point, which probably lets gtest find it by argument-dependent lookup. The window file can alias it as Point. Existing comparisons must print and compare exactly as before.